While the flash command runs, the data transfer gets a proper progress bar with a percentage, the time taken and the time still to go. Once the device starts programming, the line drops to bare letter counts ("Programmierung: E … a … p …"). There is no bar, no share and no estimate, even though this phase can take a long time. Without a bar, such as in a log, the status lines give no sense of progress either. The programming phase should show the same kind of bar, share and times as the data phase. It should be measured against the letters this image will produce, and its clock should start when programming starts.

Today `dataLine` builds the whole bar by itself. It starts `m_sinceStart` lazily on its first call and computes the percent from sent and total. It shows "-:--" for the remaining time until a record has gone, then extrapolates from the pace so far. It formats both times with a local `clockText`. The width arithmetic hard-codes 8 columns for "Daten [" plus "]". When the times do not fit, it drops them and keeps the share. `letterLine` only prints the counters from `m_letters`. It has no total to measure against, so it cannot draw a bar.

The missing piece is a total for the programming phase. The progress data carries blocks sent, blocks total, the last letter and whether the transfer has finished, but nothing that counts or totals the programming letters. So the transfer has to work out up front how many records it will send, address records as well as data records. From that it can derive how many programming letters to expect, count the letters it receives, and flag when programming begins. With that in place, `TransferProgress` can report the done and total of whichever phase is current. That transfer-side work, and `phaseDone()`/`phaseTotal()`, are what I build on here. The timer has to change as well: reusing the data phase's elapsed time for programming would make the estimate for the rest meaningless.

I will turn `dataLine` into a general `barLine(label, done, total, counts)`. The fixed part becomes the label length plus 3 for " [" and "]". For "Daten" that is still 8, so the data line keeps its layout. The letter line passes its counter text as the label and no extra counts. Its bar then sits after "Programmierung: E … a … p …". I considered adding a second `QElapsedTimer` and keeping `clockText` here. But the command also needs the share and time left for status lines when there is no bar. So the percent, elapsed text, remaining text and restart logic go into a small shared pace type that both places use. `clockText` leaves this file, and `dataLine` can become const.

The pace is stepped on every update and restarted right after the final data line has been drawn and ended. The programming clock therefore counts from the first programming report. The transfer notifies once on entering programming, before the first letter, so that first report is probably the right starting point. The narrow-terminal rule still applies. Because the letter label is long, the letter line drops its times sooner, and the bar falls back to `kMinBarWidth`. A total of 0 still fills the bar completely. One thing needs a look: if the device sends more letters than expected, done would exceed total. Then `filled` would exceed `width`, and `width - filled` would turn negative. I need to check whether `phaseDone()` clamps, or clamp here.

Other parts have to change with this. The header gets the new member and signatures. The transfer has to compute planned records and expected letters and report at the start of a run and at the start of programming. `runFlash` without a bar tracks the latest progress and appends the share to status lines through a suffix hook on `CliFrontend`. That hook is blank once the phase is finished or the device reports programming done. The GUI's status bar can show a matching progress bar.

Tests should pin down several things. At a given width, the data line keeps its layout with "Daten" and the counts. The letter line shows a bar and a percentage measured against the expected letters. The elapsed time restarts at the switch to programming. The times disappear on a narrow terminal while the bar stays at least five wide. Before the first step of a phase, the remaining time reads as unknown.